The engine's final output stage (sub blend, soft clip, output gain, power crossfade and sub-peak metering) exists only as a private method that works on a juce::AudioBuffer and the engine's own members. Because of that, nobody can exercise it on its own, whether to unit-test the clip-idle shortcut, check solo and mono handling, or measure its cost, without building a whole engine and feeding it audio. I want that stage callable by itself on plain sample arrays. The audio, the clipper memory and the reported sub peak must stay exactly as they are now.

Right now `SobrelEngine::outputPass` reads the sub signal from `subBuffer` and takes up to two write pointers from the chunk. For each sample it steps `blendCurve`, `outputGain`, `clipAmount` and `powerFade`, then mixes or solos the wet sub into each channel. It runs `softClip` unless Clip is idle for the whole chunk, and crossfades dry against shaped times gain by power. Along the way it tracks `power * |wet|` as the peak. When Clip is idle it stores only `previousInput` per sample and computes `previousIntegral` once at the end with `logCosh`. The result goes into `subPeak`.

None of that logic needs the engine. It only uses the sub samples, the channel pointers, the solo flag, four smoothers and the per-channel clip state. Tying it to the engine is what makes it hard to test. So I will move it into a free function. It takes the sub pointer, a two-entry channel pointer array, the channel and sample counts, `settings.subSolo`, the four smoothers as one bundle and `clipState`, and it returns the peak so the caller assigns `subPeak`. I prefer this to just making `outputPass` public, because a test would still need a configured engine and an AudioBuffer. `logCosh` also goes into its own header so the output pass can reach it without the clipper header. The clipper header includes the new one, so its existing callers still find it.

The call site in `processChunk` will use the `sub`, `numChannels` and `numSamples` it already has. The old method clamped samples to the smaller of the chunk length and `subBuffer` length, and channels to at most two. I still need to confirm that the locals in `processChunk` carry the same bounds, or the channel array could be indexed past its two entries. Null pointers for missing channels are safe only because the loop stops at `numChannels`. Zero samples must leave the clip state untouched, as the `numSamples > 0` guard does now. The engine header loses the `outputPass` declaration.

A test should feed known sub and dry arrays through the function and cover several cases: mono, stereo, solo on and off, and Clip idle versus Clip ramping up from zero. It should check the output samples and the returned peak. In the idle case it should also check that `previousInput` ends up equal to the last input and `previousIntegral` to `logCosh` of it, so that Clip starts up without a click.